The director keeps its scheduler, action manager, dispatcher, events, view, texture cache, frame buffer, console, stats labels and running scene as raw pointers and balances every retain and release by hand. The same three-label release loop appears in several places, scene switching pairs a release with a retain, and the destructor is a long list of releases that is easy to get wrong. I want the director's ownership expressed in the member types, so that each reference is taken and dropped in one obvious way. Teardown order and every public getter's behaviour must stay the same.

Today Director::init creates its subsystems with nothrow new and stores the raw pointers, which each start with one reference. From then on every path that drops or replaces one has to remember to release it. setGLView retains the new view before releasing the old one, and it does the same dance for the default frame buffer. setNextScene releases the running scene and retains the next. reset, createStatsLabel and the destructor each repeat a loop that releases the three LabelAtlas stats labels and nulls them. The destructor then releases everything else in a hand-picked order and deletes the Renderer. None of this is wrong as it stands, but each new owner or early return is another chance to leak or double-release.

The members are moving to RefPtr in the header, and the Renderer, which is not reference counted, is moving to std::unique_ptr. Objects fresh from new already carry their one reference, so I wrap them with RefPtr::adopt rather than constructing a RefPtr, which would retain a second time. That covers the console, scheduler, action manager, dispatcher, texture cache and the custom events that makeEvent builds. LabelAtlas::create hands back an object the director does not yet own, so makeLabel wraps it with dk::retained and the explicit retain goes away. The stats Image was being freed with delete instead of release. Adopting it fixes that, and assigning null right after addImage keeps its early drop. Assignment and reset take care of retaining the new object and releasing the old one, so the setters and scene switching become single statements.

I could let the members' own destructors do the teardown, but reverse declaration order would destroy the console before the renderer, and the scheduler and action manager after the events and dispatcher. So the destructor keeps clearing members explicitly, in the same sequence as before: the stats labels, then the scene, then the scheduler and action manager, the frame buffer and events, then the renderer, and only after that the console and dispatcher. A comment will say why that order matters. AsyncTaskPool still goes first, and the texture cache is still torn down through destroyTextureCache, which must call waitForQuit before it drops the pointer.

There are two deliberate exceptions. _nextScene stays a raw, borrowed pointer, because the scene stack holds it. purgeDirector hands the view to end(), which gives up the view's reference itself, so there I release the RefPtr's hold without decrementing and call end on what it returns. Doing a reset there would release the view twice.

A few edge cases need care. A nothrow new can return null, and adopt of null must leave an empty pointer so the existing `if (_console)` style checks still work. Calling setGLView again with the current view used to be safe because it retained before releasing. I need to check that RefPtr::reset with the pointer it already holds behaves the same way. The frame buffer keeps its `fbo != _defaultFBO` guard either way. Getters such as getScheduler and calls such as dispatchEvent and setLogConsole rely on RefPtr converting implicitly to the raw pointer. Calls that take the Renderer need .get(). Node's constructor copies the director's pointers into its own RefPtr members, so those copies now retain through the constructor, and its manual retains go.

Tests should check reference counts rather than only whether things run. A scene's count should return to its prior value after replaceScene and after reset. Calling setGLView twice with the same view should leave one director reference. After purgeDirector the view should have been released exactly once. Recreating the stats labels should not leak the old ones. Destroying a director should leave the scheduler alive until the running scene has gone.